The demo program's command-line parser needs to handle --help and -h. Wherever either flag appears, even after other arguments or after a value like --year 2025, the parser should return a help request and no error. Users should get the usage text instead of a complaint about the rest of their arguments.

ParseDemoCommandLine takes the argument vector plus a default year and month, and returns a DemoOptions holding the parsed folder, month and seed, with an error string when something is wrong. I want it to also mark a help request. The point is precedence. If help is noticed only at its position in the walk, an earlier bad or incomplete option could set error first. Worse, a plain word like "books" followed by --help could be treated as a second folder. So I'll scan for --help or -h before the normal parse and return with help set and error empty. I won't just reorder the existing branches, because that still lets earlier arguments fail first.

The test needs to cover the flag standing alone, both spellings, the flag after a positional word, the flag after an option that takes a value, and the flag after two positional words. For each it checks that help is true and error is "". It should also show that parsing a plain folder leaves help false. How the caller prints usage still needs a look.